The date-parsing helper that reads whole decimal numbers keeps its own digit-by-digit arithmetic, separate from the project's shared number-text conversion. Numeric text should be converted through one shared path, so that parsing behaviour stays consistent across the codebase and one routine is maintained instead of two.

Today wholeNumber rejects empty text and anything longer than maxDigits, then walks the characters once, both checking that each is '0'..'9' and building the value by multiplying by ten and adding. That accumulation duplicates what the NumberText helpers in geo/NumberText.h already do. I want to keep the local digit check, because it enforces the strict "digits only, nothing else" rule the comment promises, and I need to confirm that the shared converter is probably more lenient about signs or whitespace. Once every character has passed the check, I hand the text to NumberText::toInt32(NumberText::Val(text)) and return its result.

I need to check that toInt32's return type converts cleanly to std::optional<int32_t>, and how it reports failure. With the digit bound in place, overflow should not arise for the small widths date fields use. Tests should cover leading zeros, values at maxDigits, text one digit too long, empty text, and a stray sign or space, which must still be rejected.